File search resolves each matching file's folder itself: it uses the first folder record carrying the file's parent id, gives root files the root's path, and skips files whose folder is not listed. Nothing else can ask which folder a file belongs to, so other code, probably the reworked search dialog, would have to repeat that rule and could drift from it. Each search also rebuilds the folder lookup from scratch. The rule should be available on its own and agree exactly with what file search does. Results must stay the same.

Today SearchFiles builds its own unordered_map from folder id to the first FolderRecord of that id in FolderRecordList, on every call. Inside the loop it treats a parent of rootId as the root, with a null folder. It looks every other parent up in that map and drops the file when no folder record has that id. This rule of first record of the id, null for root, skip if unlisted, lives only inside the loop, so a caller that later has a file row and needs its folder cannot reach it.

I'll split it into two public pieces declared in the header. MapFirstFolderOfId builds the map, with a FirstFolderOfId alias. FolderOfFile(file, rootId, folders, listed) returns the folder and sets *listed to false only when the parent is neither rootId nor in the map. The out-parameter is needed because a null return means two things, the root or an unlisted folder, and SearchFiles must tell them apart. Making listed optional and defaulting it to nullptr keeps simple callers short. SearchFiles now takes the map as a parameter rather than building it, so a caller can build it once and share it with its own FolderOfFile calls. A static cache could go stale when the lists change, which is why I pass the map in.

The root check must stay before the map lookup, so a folder record whose id happens to equal rootId does not override the root path. Every SearchFiles caller needs the extra argument, including the test helper, which can pass MapFirstFolderOfId() inline. Tests should check three cases: root files get the root path, a file under a folder id that appears twice takes the first record's path, and files whose folder is unlisted are skipped. A direct FolderOfFile test should check listed in all three cases.